When the learner produces the default label's rule, the areas left without a label are learnt against every labelled area, not just the default label's. If another label's areas, such as notes, look like the unlabelled ones, no clause can set the unlabelled areas apart. The default then labels every such area, so narrow areas all become bodies. The unlabelled areas should be learnt against the default label's areas only.

In the noRole branch, each example is currently positive exactly when its area is found in m_areaLabelled with a false flag, meaning an area of no label. Every other area is a negative. That includes the default label's areas, which is wanted, and also the areas of every other label, which is not. When notes and unlabelled areas share widths and heights, the learner looks for a clause that covers the unlabelled areas but not the notes, finds none, and produces no exception to the default. I could try to add features that tell notes from the unlabelled areas, but that is the notes' own rules' job. The cleaner fix is to drop those examples from this contrast.

So I check whether the target's value is the default label's value and whether the area is one of no label. I skip the example if it is neither. An example of the default label is negative. The rest, areas of no label, are positive. An area missing from m_areaLabelled counts only if it is of the default label. The test should mix notes with unlabelled areas and expect a body(X)=.false rule on width alongside a default, so that a narrow area gets no body and a wide one does.